The report lines, the installation plan's JSON and the refusal message of the plan command are each built by our own JSON writer. We want all three to go through the nlohmann JSON library we already use elsewhere, so there is one encoder to trust and maintain. The output must not change in ways people rely on. Keys stay in the order written, because support and scripts read from the event on. Non-ASCII text such as Cyrillic stays readable UTF-8. Invalid bytes, for example a server's text in another code page, become replacement characters instead of breaking the JSON.

Right now JsonLine writes its opening brace by hand, adds event and time through json::AppendString, and then walks the fields with a visitor struct. For each alternative of Value (monostate, string, int64, bool, list of strings, list of numbers) the visitor appends text by hand. The plan JSON and the refusal object in RunPlan use json::Writer for the same job. I want all three to build an nlohmann value and dump it in one shared way. To make that possible I will put a DumpJson helper in the report header. The header only needs json_fwd, so files that include it do not pull in the whole library.

The key order is the trap. Plain nlohmann::json stores objects in a sorted map, so "count" would come before "event". That breaks the rule that a line reads from its event on, and it would scramble the plan for anyone reading it top down. So it has to be ordered_json everywhere. The dump call also needs care. Indent -1 keeps the output on one line. ensure_ascii false keeps Cyrillic as it is. The error handler must be replace, because the default strict handler throws on invalid UTF-8, and server messages can carry such bytes.

Converting a Value becomes a std::visit with a generic lambda. monostate maps to nullptr, and every other alternative converts implicitly, including the vectors. One behaviour does shift: if a field name repeats, ordered_json keeps one key and overwrites its value instead of writing the key twice. Probably no caller repeats a name, but I should check. Once the plan and the plan command stop including installation/json.h, I need to see whether anything else still uses it.

The tests should pin down:
- the exact text of a line, with fields in the order given and Cyrillic unescaped;
- a large negative int64 written as plain digits, and null for an empty Value;
- an empty list written as [];
- control characters escaped as \t, \b and \u001f, in both keys and values;
- a character cut short, which must give one replacement while the text after it survives.